The concrete split classes, NpSplit and TransposedCnpSplit, can still be subclassed even though nothing is meant to extend them further. Both should be closed to further derivation, so the hierarchy stays flat and misuse is caught at compile time.

NpSplitInterface is the abstract base. It has a defaulted destructor, and icont_size is overridden in NpSplit. NpSplit and TransposedCnpSplit are the concrete leaves that implement it. Right now either one can be inherited from, which goes against how they are meant to be used as finished implementations. It also stops the compiler from devirtualizing calls made through a concrete type. Marking both classes final is the smallest fix that states the intent. I prefer it over marking each override final, because the whole type is a leaf, not just one method.

Before doing this I need to search the project for any class that derives from NpSplit or TransposedCnpSplit, including test mocks or fakes. Those would stop compiling and would need to derive from NpSplitInterface instead. Apart from that, the layout, constructors and behaviour stay the same. A build is enough to verify it, and no new runtime test is needed.